When the planner's plan is figured elsewhere, such as in the page's worker, the pinned plans are still figured locally rather than in the same place. Pins should go to the same figurer too. Answers can come back in any order, so each answer must reach the figuring that asked for it, and neither figuring should take the other's answer.

PlanFiguring::planFigured only checks planOut_. Any PlanOutcome arriving while a plan question is out is taken, with no check on what was asked. That works while one figuring owns the place elsewhere. Once PlannerWindow also sends pinFiguring_ there, both share one answer path: planFigured offers the outcome to figuring_ first, then to pinFiguring_. Under the present check, figuring_ would take the pin's answer. So in ask() I'll remember the inputs of the question that went out, and planFigured will accept only an outcome whose inputs match them. I prefer this to tagging questions with ids, since the outcome already carries its inputs and the figurer stays unchanged.

The PlannerWindow side also has to change. figureElsewhere has to pass the figurer to both figurings, figureHere has to reset both, and planFigured has to try each. The test should ask for the shown plan and one pin. It should expect two questions and a clock interval of 0. Then it answers them in reverse order and checks that the pin cell, the expected-cost caption and the status caption come out right.